In the previewer window's editor box, Tab is kept for typing the markup, so pressing Ctrl+Tab or Ctrl+Shift+Tab there does not move the focus to another control the way it does in the editing panel. Keyboard-only users get stuck in the box. Both editors should let Ctrl+Tab and Ctrl+Shift+Tab leave the box without changing the text. Every tag button in the previewer should also have an Alt shortcut.

EditingPanel overrides eventFilter itself and installs the panel as the filter on m_editBox. On a key press with Control held and Tab or Backtab, it walks nextInFocusChain or previousInFocusChain. It stops at the first widget that has TabFocus in its policy and is visible and enabled, or when the walk comes back to the box. It then sets focus with the matching reason and swallows the event. PreviewerWindow has the same kind of box but no such filter. I don't want to copy the override, so I'll move the logic into a small QObject filter in common, parented to the box and installed through LetCtrlTabLeave. The filter takes the box from `watched`, so one class serves any editor. The EditingPanel override and its header declaration then go away. Both call sites must install it after their TypedKeyFilter so the leaving key doesn't count as typing.

A test should show the box with text, send Ctrl+Tab, and check that focus has left and the text is unchanged. That means no tab character was inserted. The previewer's second and fourth tag buttons also need explicit Alt+I and Alt+Q shortcuts, set before GiveAltShortcuts runs. The test should check that all five tag buttons end up with a shortcut.